On the video screen, tapping a video file that cannot be played can leave the user stuck. The player takes over the screen, playback never starts, and the video list does not come back. This happens whether or not the machine has a working multimedia backend. What should happen instead: the user sees a notice saying the video could not be played, and the screen returns to the video list on its own so they can pick another file. A kiosk with a broken or missing codec must never leave a blank player up.

The existing controller-level test already checks that a broken file stops playback and raises the "视频播放失败" notice. That test drives the C++ object directly, so nothing covers what the actual VideoScreen.qml does. The screen hides the "videoList" item while a video plays. If no error or end signal reaches it, the list stays hidden. On a machine without a multimedia backend, the failure probably shows up differently, perhaps as a "无法播放视频" notice or no media status change at all. I need to check how the QML reacts to each of these and make sure every failure path restores the list visibility, not only the one the controller test exercises.

I'm fixing this in the screen's failure handling and not by special-casing the backend. The user-facing promise is the same either way: a notice appears and the list comes back. Branching on backend availability would leave whichever path I didn't test still broken.

The test should load VideoScreen.qml into a real QQuickWindow, using the UiTest helpers for the engine, item creation, tap and frame waiting. It writes a fake "broken.mp4" under the pkgvideo/AdVideo folder and sets ZipFileName so the screen finds the file. It then waits for exactly one "videoRow" and taps it. After that it waits, with a generous 10000 timeout, for a NoticeBoard notice that is either of the two messages, and then for "videoList" to be visible again. Accepting both messages keeps the test meaningful on CI machines with and without codecs. The test deletes the screen before removing the folder, and the previous test's cleanup stays as it was.